Every open the fanotify guard intercepts is expensive, even when the answer comes straight from the answer cache. For each event the reader reads the opener's status text from /proc, resolves the executable and file paths, and then tries one more read that only finds the queue empty. Most of that work is thrown away when the answer is cached or muted. I want the common path to cost much less per open. The process instance (pid plus start time) and the file identities must still be exact, and the handler must still get full paths and parent pid.

Today `runReader` wakes on poll and calls `readAvailable`, which loops on `read` until it gets EAGAIN. In the steady state, one open per wake-up, every event therefore pays for a second syscall that returns nothing. After that, `describeOpen` does everything at once. It calls `readProcessStatus(pid)` for ppid and start time, `readLinkText` on `/proc/PID/exe`, `stat` on that link, `readLinkText` on `/proc/self/fd/N`, and `fstat` on the event fd. All of this happens before `core_->submit`, which may answer from the cache and never use the paths.

The first fix is simple. I split out a `readOnce` that returns read, empty or failed, and the poll loop does one read per wake-up. If more is queued, poll reports it at once, so nothing is lost. `readAvailable` stays as a loop over `readOnce`, because the teardown branch still has to drain the queue completely.

The second fix is about process identity. Reading /proc text per event is needed only because the pid alone does not name an instance. If the group delivers a pidfd record with each event, and pidfds live on pidfs so each instance has its own inode, then a small cache keyed by pid and pidfd can hand back the audit token and read /proc once per instance. The capacity is 4096 entries; a burst of more busy processes only means a few more reads. I gate this on `pidfdsNameInstances()`. Without a pidfd, or on older kernels, I keep the per-event `readProcessStatus` path. Whether the group is actually set up to report pidfds is decided elsewhere and still needs a look.

Parsing the pidfd needs care. I check the version, that `metadata_len` is at least the metadata size and no more than `event_len`, and that each info header's length is at least a header and fits in what is left of the record. FAN_NOPIDFD and FAN_EPIDFD are negative and must become "no pidfd". The pidfd becomes an owned `FileDescriptor`, so it closes when `handleEvent` returns, on every exit path.

The third fix is to split description into identities and paths. `describeOpen` keeps only what the answer cache and mutes need: the token, the executable's stat, and the file's fstat. The executable stat has to stay there because a process keeps its pid and start time across execve. A new `completeOpen` adds the exe path, the fd path and, if needed, the parent. I pass it to `submit` as a callback so it runs only when the event goes to the handler. It captures `source`, which lives on the reader's stack, and the pidfd closes right after submit. So the core must call it synchronously on the reader before queueing, and I need to confirm that contract in `ESClientCore`.

The parent is the tricky part. The instance cache reports ppid only on first sight, and the parent can change after a reparent. When it is not already known, I try `pidfdParent`. Failing that, I read `/proc/PID/stat`, but use it only if `pidfdStillHoldsItsPid` says the pid has not been reused. Tests should pin down that a lookup on our own pidfd gives `esAuditTokenOf(getpid())` and our ppid. A repeat lookup should give the same token and no ppid. For a reaped child's pidfd, `pidfdStillHoldsItsPid` should be false, the lookup should fail, and nothing extra should be cached. The test should skip when pidfs is absent.